The Python tests have no way to check the bindings' phase balance answers against the library's slow, obvious reference model. Today the test-only extension offers reference models only for queries and comparisons. We want the tests to get the reference phase balance directly for a profile. That profile may be a single report or a set of shards, which together must give the whole profile. The tests can then compare the two balances themselves instead of going through another program. Without this, the phase balance bindings go untested against a known-good answer.

The testing extension now exposes reference_query, reference_diff, report_samples and the generator and shard writer. Each reference helper reads records from a path with read_records and passes them to a function in zyl_profile::testing. A reference model for phase balance probably already lives in reference_phase_balance.h. It takes a ProfileReport and a Query and returns a zyl_profile::PhaseBalance, but nothing binds it to Python. I'll add a module function that takes a list of paths and a query and returns that balance.

I'm taking a list of paths rather than one path so a test can give every shard of a profile. The bindings' phase balance probably works across shards, so its answer has to match the whole profile. I read each file in order and append its tiles to one report, moving them out of each part rather than copying. The clock comes from the first file, since shards of one profile should share a clock_hz. An empty list gives an empty report with a default clock, and whether the reference handles that sensibly still needs a look. Tile order follows the order of the paths, so the comment should say shards are given in shard order. I also need to include <utility> for std::move, plus the two phase balance headers. The file's top comment should be updated to list the new model.

The binding also needs PhaseBalance to be convertible to Python, so I need to check that the type is already registered elsewhere. The tests should then pin a few things down. One report and its shards, given in order, should give the same balance. That balance should match the binding's answer for several queries.